Downloading a large response body is much slower than it should be, especially on virtual machines. Most of the time goes not into copying bytes but into the kernel faulting in each fresh page of the receive buffer the first time it is written. This applies both when the body size is known up front and when the buffer grows because the length is missing or too small. Large downloads should spend far less time on page faults, with behaviour unchanged on platforms that cannot help.

Today OnBody reserves the body string once, from the Content-Length capped at kMaxReserveBytes, when the body is still empty. After that it simply appends and leaves growth to std::string. Each new page of that buffer costs a page fault on first touch. On a VM that cost is roughly ten times the whole copy. With 4 KB pages a large body takes thousands of faults. If the allocation is marked with MADV_HUGEPAGE, one 2 MB page replaces 512 of them.

The hint only helps if it is given before the memory is touched. So I can't reserve in place and advise afterwards, because reserve copies the old contents into the new block first. Instead I reserve a fresh empty string, madvise the 2 MB-aligned interior of its capacity, then append the old bytes and swap. I round the start up and the end down so I never advise memory outside the allocation. If the range is shorter than one huge page, I skip the call. The madvise result is ignored because it is only a hint. The hint is only compiled where __linux__ and MADV_HUGEPAGE are defined. I also take over growth past a missing or short length myself: when an append would overflow, I grow to the larger of double the capacity or the needed size. That way each reallocation gets the same hint while keeping geometric growth. A reserve that is not larger than the current capacity returns early.

Tests should check that bodies come through byte-for-byte intact. That covers an exact Content-Length, a short one, a missing one, and one above the cap. The loopback test server should stop copying big raw routes for every request. It can share them instead, so that large-body tests measure the client and not the server.